The shell's screenshot program carries its own private copies of everything a screenshot run needs. It parses the output and example-medium folders, builds and guards the temporary stage folder, copies the example CD into it, waits for the UI to settle, scrolls folder trees to the stage, draws a fake title bar and saves compressed PNGs. Another screenshot program would have to copy all of it. The same kind of duplication exists in the tests, which each define their own modal-window driver and ZIP writer. I want these pieces shared, so that every picture and every test is built the same way and fixes land once.

Right now the screenshot program defines everything in its anonymous namespace. settle() pumps events in 20 ms slices with a 10 ms sleep until the time is up. makeStage() refuses an existing stage folder unless it holds the .zolix-manual-stage mark. showStage() scrolls a FolderTree so the stage is its top row. copyTree() copies a folder recursively. framed() adds an 18-pixel gradient title bar when asked. Shooter saves PNGs at quality 0 and records failures. main() checks for exactly two arguments and returns 2 with a usage line otherwise. It then makes the output folder and the stage under the temp folder, creates ten empty folders, copies GAMES, UTIL and OTHER from the medium, and copies three files into the shell folder. On a failed copy it removes the stage and returns 1.

None of this is specific to the shell except the final list of shell files and the windows it photographs. A second screenshot program, probably for another part of the project, would need the same argument handling, stage ownership check, medium copy, settling, framing and saving. That is the cause: the code is reusable but lives where nothing else can reach it.

I am moving the helpers into a shared screenshot kit. One entry point takes the arguments and the program name for the usage line. It returns the output folder, the medium, the stage and the CD path, plus an exit code that main returns unchanged when it is non-zero. Copying the program's own files stays a separate call that takes a file list, because that list is the one part that differs between programs. A helper reports a staging failure and cleans up the stage. I am not folding the shell files into the entry point, since that would tie the kit to one program. The title-bar choice becomes an enum, Frame::Tool or Frame::None, in place of a bare bool. A true or false at each save call says nothing to the reader, and an enum leaves room for another frame style later.

The edge cases have to survive the move. A stage folder that this code did not make must still be refused, not deleted. A failed copy must still remove the stage before returning 1. main still removes the stage itself when the catalogue fails to load and at the end, and it still returns Shooter's ok state. The file names and framing of the six pictures must not change.

The tests have the same problem. Two test files each define a templated whenShown that polls for a visible modal of a given type, with different timeouts. The one with the 20000 ms default now needs that value as an explicit constant, and I will check that the other still waits 30 s. I am giving the modal driver a typed variant, runWhenModalOf, built on a shared polling loop with a predicate. runWhenModal keeps its "not the modal that was active before" rule through the same loop. The libarchive-based makeZip and its Item type move into a shared test ZIP helper, so the test drops its direct libarchive includes.

For verification, the screenshot program should write the same six PNGs as before for the same medium, and refuse a foreign stage folder. It should return 2 on a wrong argument count. The install tests should pass unchanged with the shared whenShown and ZIP helper, including the case where a check fails inside the action and the dialog is rejected.